The station never sends alarm emails, and it never sends the note mail that goes out over dial-up. The sequencer has no mail channel attached, and the saved mail settings are never loaded. Alarms should reach the configured recipients. The mail text should also say correctly whether the station's web server is running, and give the PC name, local address and web port.

Right now the controller sets up the space guard and the JPEG saver in its constructor and then stops, so the sequencer's channels have no mail channel in them. LoadSettings loads and applies the alarm settings and never reads the mail settings. The sequencer has nowhere to send an alarm mail. I will add the two channels as members, declared after the sequencer. The dial-up channel wraps the plain mail channel, so it has to be declared after it. In the constructor I read back the sequencer's current Channels(), fill in only the mail and notificationMail slots, and set them back. Building a fresh channel set would wipe out whatever the sequencer already has in the other slots. The station info goes in as a callback, not a fixed value, so pcName, the local address and web_.port are read at the moment a mail is built. That matters because prefs_ is loaded later, in LoadSettings.

The running flag stays false for now, because the station has no web server yet. I will note that beside the callback. In LoadSettings the mail settings load after the alarm settings. Tests should pin down three things: both channels are present after construction, the other channels survive, and the station info reflects prefs loaded after construction. Whether GetLocalAddress can fail needs a look.